When the door runs without /LEVEL=, a caller whose security level is above 127 is treated as a new applicant. They see NOVAL.TXT, are not upgraded, and can be charged the /EXTRA= applicant fee. The level written back to the host also comes out wrong. Without /LEVEL=, nobody should count as a new applicant, and paying callers should be upgraded at the level the host gave.

Right now writemoduser decides a caller is a new applicant by checking whether kit.session.level is less than ds.applicantlevel. That check applies even when /LEVEL= never appeared on the command line. The session level holds values above 127 as negative numbers, as a signed byte would. So a level-200 caller probably compares below the default applicantlevel and lands in the NOVAL.TXT branch. modusertotals copies the same signed value into MODUSER.DAT, so the host would get a negative level back.

I will have readcommandline record that /LEVEL= was given, in a levelgiven flag. The test moves into a newapplicant(ds) helper, which should return false when no level was given. It should probably also read the level as unsigned so the /LEVEL= case is right too. I'm not just raising the default applicantlevel, because that wouldn't fix the sign problem. modusertotals casts the level to uint8_t so 200 is written as 200. Every other place that checks for an applicant, such as the fee on the invoice, needs a look so it uses the same helper.

The test uses level 200 with /EXTRA=5 and no /LEVEL=. It checks four things: no NOVAL text appears, MODUSER.DAT carries 200, the invoice totals 15.00 with no applicant fee, and validatedamount is 3500.